The interrupted-backup test is slower than it needs to be. The large fixture database still has to make a backup last long enough for a signal to land mid-copy, but building and copying it costs time on every run. The embedded SIGINT case also runs the application a second time after the interruption, which adds more. The test should be leaner while keeping the same coverage.

`modeloGrande()` builds the fixture once per test program. It cross-joins two recursive counters into VOLUME: one runs up to 500 and the other up to 1000, giving 500,000 narrow rows. The table `casos` in `CopiaInterrompida` then sends SIGTERM to a server run, and SIGINT and SIGHUP to embedded runs. The `deNovo` field decides whether the application is run again afterwards. Both the server SIGTERM case and the embedded SIGINT case set it to true.

I will lower the outer bound to 400, which gives 400,000 rows, and fix the comment to say so. The backup still needs to take seconds so that the signal arrives during the copy. I am keeping the cut modest rather than making it large, because if the window shrinks too far the signal could land after the copy has finished, and the test would quietly check nothing. I will also set `deNovo` to false for the embedded SIGINT case. The server SIGTERM case still covers running again after an interruption. Both embedded signals keep checking that the run ends and that no broken backup is left behind.

The copy-failure message in the other code now puts the file before the database. Any test that matches on that text probably needs a look. The new check on the `firebird` user's folder might also affect server-mode cases that use a temporary folder.